The up/down-shelf worker only writes log lines, so once a job ends nothing says what it actually did. The page needs a record of each run: how many list pages it read, how many items it really moved, the on-sale and warehouse totals the pages showed along the way, the line that states the outcome, and how long it took. "Moved" has to be honest: a post that failed, went unanswered, or that the marketplace ignored must not count. The closing "thread exits" line is not an outcome. Without this, scheduled runs cannot be checked afterwards.

Today `TUpDownItemThr` does its work and talks only through `log`, which forwards every line to `m_window.upDownLog`. `UpShelfInStock` and `DownShelfOnSale` read list pages, build item parameters, post them, and log the reply from `postReply`, which gives either "发送失败：" plus the reason or `shelving::replyText`. None of this is kept. I want the thread to fill a `shelving::JobReport` that the page can read through `report()` once the thread has finished, probably to show it in a run-history table.

Pages read and the totals seen are simple. Each list fetch increments `pagesRead`, and every page that shows an on-sale or warehouse total gets recorded with the time since the job started. I start a `QElapsedTimer` at the top of `execute`. That means a `noteCounts` call on each list page, on each post reply, and on the online-check page when it is logged in. For the result line, I keep the last logged line, except for the two closing lines ("下架完成，程序退出。" and the thread's own exit line). Those get a `closing` flag so they never replace the outcome. `execute` copies that line and the elapsed time into the report before it logs its exit.

Counting moved items is the hard part. The reply text carries a count, but I can't rely on it: in the simulator case over three up-shelf pages, the last reply says "共0个宝贝". So `postReply` reports through an `answered` out-parameter whether the marketplace actually answered. A failed fetch is not an answer, and neither is a reply with no outcome text, such as an expired form. An answered post counts the rows it named. Where the warehouse total is known both before and after the post, the count is clamped to how much that total changed. Up-shelf uses a sign of -1 because it empties the warehouse. The before-total comes from the list page and the after-total from the reply, which is the warehouse list again. Off-shelf uses a sign of +1. Its before-total is whatever the previous reply left in `m_replyWarehouse`, so the first off-shelf post falls back to the named count. `postReply` resets `m_replyWarehouse` on every call, so a failed post leaves no stale total behind.

One more correction. Both loops already notice when the next page lists the same ids as before and log that Taobao did not carry out the last command. In that case the previous post moved nothing, so I subtract the amount it was credited (`lastPosted`) before returning. If that post was unanswered, `lastPosted` is already 0.

The header has to change to match. `PostUpShelf`, `PostOffShelf` and `postReply` gain the `answered` pointer. `log` takes `closing` with a default of false. New members hold the report, the clock, the last line and the reply's warehouse total, plus the include for `ShelvingRun.h`. The page side has to show and store the runs, which is a separate piece of work.

A simulator test should cover several cases: up-shelf over several pages, off-shelf down to a keep count, off-shelf with nothing to remove, and up-shelf and off-shelf against an inert simulator. For each, it should check that `pagesRead` equals the GET requests for the two list pages, that `itemsMoved` equals the items the simulator's actions changed, and that `resultLine` is the outcome and not a closing line. It should also check that the first recorded total is the starting count before any post and the last one reflects the state after the last post.